The loopback listener serves every connection it accepts and only afterwards does anyone ask whose program is on the other end. A connection from another account, or one whose owner can no longer be named, still takes one of the limited connection places. It can even push out the oldest of the user's own connections, and it gets its request read before being answered. The listener's owner should be able to turn a socket away right as it is accepted, before anything is read, so that it is closed at once and never counts among the open connections.

Today `HandingServer::incomingConnection` takes the descriptor and goes straight to the registry under its mutex. It works out how many connections are being served (the open ones minus the evicted ones) and weighs that against `max_`, possibly evicting the oldest. Only then is the connection handed on. The check of who is on the other end sits inside `serveConnection`, which calls `socketPeerUser` on the connection's descriptor and passes a `fromUser` flag into `LoopbackServer::handle`. By then a foreign connection has already been counted, may have evicted one of ours, and will have its request read.

I want the listener's owner to be asked per accepted socket before the registry is touched. Filtering inside the handler is too late for the slot accounting. I also don't want to hard-wire the peer-user test into the listener; a caller-supplied predicate keeps the listener generic. So `Worker` stores it, `makeServer` passes it into `HandingServer`, and `incomingConnection` checks it first. An empty function admits everything, and the header parameter defaults to empty, so other constructions keep their behaviour, though I still need to look over every caller for the shifted argument position of `maxConnections`. On refusal no socket object exists yet, so I close the raw descriptor with `::close` and return.

The predicate runs on the listener's thread for every connection, so it has to be cheap and must not block. The server's version compares the peer's user with the current user and counts an unknown owner as a refusal; that covers a peer that has already closed its end. Refusals can arrive as fast as anyone can connect, so `logReject` gets throttled to one line per reason per `rejectLogEvery` seconds, carrying a count. With admission moved up front, `serveConnection` drops its owner lookup and `handle` no longer takes `fromUser`.

The peer-user test should cover IPv4, IPv6, an IPv6 socket reaching an IPv4 listener through a mapped address, and a client that sends and closes before it is asked. In that last case both the kernel query and the table lookup should return no user. A listener test would also be worth having: a rejecting predicate should leave the client seeing the connection closed without a reply, the handler never called, and the served count untouched.